Tests that need records left by the older key/value storage version currently write them straight into the live service's "servers" box. That does not mirror how an upgraded user's file looks on the next start. Tests need a way to start the storage on a database the key/value version wrote, holding chosen records. Then migration behaviour can be checked realistically: legacy shapes, unreadable records and duplicate ids.

Today the test helper holds a temp data folder with a protection key and a StorageService, and offers reopen() to simulate the next run. Tests that want legacy or damaged records call box("servers").put with ServerConfigAdapter::typeId on the already-initialised service. That skips whatever the service does when it opens an older file. So quarantine of unreadable records, and of a second record claiming an existing id, is not exercised on the path a real upgrade takes.

I'll add a reopenWithKeyValueDatabase method to the helper. It takes a list of key and ordered_json pairs. It drops the current service, writes the file through a shared writeKeyValueDatabase support function, and calls reopen(). A vector of pairs rather than a map keeps the records in order, so tests can assert quarantine rows in a fixed order. The header needs the nlohmann json and utility includes.

The repository and storage tests then switch from putRaw and direct box writes to this method. The quarantine test should pin down three things: a bad port is rejected with "value 4 is not an integer", a duplicate is rejected with "another record has the id good", and neither reappears on the next reopen.